The simulated boot hands controls (scheduled, or sent by a peer) to the agent as soon as its control channel connects, even before the service has reported running. A real service control manager would not do that. Controls should wait until the service has reported running, and early peer requests should get an error saying to retry shortly.

Right now BootController's loop sends each scheduled control once service_.IsOpen() is true and its atMs has passed. The peer handler has a similar check: for a well-formed control it refuses only when the service is not connected and answers "error the service has not connected yet". An open channel does not mean the service is running. So a pause, stop or session change can arrive before the service has reported kServiceRunning. A real control manager would not deliver it then, and early delivery makes tests order-dependent. I'll add a Running() helper that looks through result_->reportedStates for kServiceRunning. I check the whole history rather than the latest state, because a service that later reports pausing or stopping still has to receive continue or stop. Both paths will also require Running(). Scheduled controls stay queued in order and go out as soon as running is seen. That is "at atMs or when running, whichever is later", and the ScheduledControl comment should say so. Peers get a retry message.

The std::find needs <algorithm>. The existing test that schedules controls at 5000 ms probably fires before the service object exists. It should move to later machine times. A test should check that a control scheduled before running is held back and then delivered, and that a stop still ends the service.